On Windows, folders are still written with forward slashes and a trailing '/', but users expect the normal Windows form. directoryText should return an absolute, normalised folder in the host's own form: a drive, backslashes, and one trailing separator. The tests should check that form on every platform.

Right now directoryText makes the path absolute and runs weakly_canonical, falling back to lexically_normal. It then takes p.string() and appends '/' if the text doesn't already end in one. On Windows that gives text with mixed separators and a trailing forward slash, which doesn't match how the host writes folders. I'll call make_preferred before converting to a string, and compare and append using fs::path::preferred_separator. That way POSIX keeps '/' and Windows gets '\'. A drive root such as "C:\" already ends in the separator, so nothing is added to it.

The tests currently hard-code "/" in several places. TempDir::text() and the expectations in the app and loader tests need to use the preferred separator instead. The directoryText test should build its expected "a" folder with that separator. Input that arrives with a forward slash, like "a/", should still normalise to the host form. The root case needs a platform branch: "/" on POSIX and "C:\" on Windows, and each should come back unchanged.